Message boxes raised from a window other than the main one, such as the options window, are still centred on the main window. They should be centred on and stay above the window they came from, and give it the focus back when closed. A long box title also gets cut off in the title bar; the whole title should show.

Today QtMessages only implements Messages::Show(title, text, icon). Every box is parented to the one window given through SetParent, or to the screen when there is none, so a box has no way to name its owner. I would rather not add a QWidget parameter to Messages itself, because that interface lives on the programmer side, which should know nothing of Qt. So I am adding a window-side base, WindowMessages, with a pure showFor(owner, ...). Its Show becomes final and forwards nullptr, meaning the main window. The command boxes (read, programming, files) keep working unchanged, and window code that has an owner calls showFor. QuietMessages, RecordingMessages (which now records the owner) and LoggedMessages all move to the new base. WindowServices, and the reference in main, now hold a WindowMessages&.

I am also splitting construction out into makeMessageBox, which returns the box before it runs. That lets a test check the box without running it: plain text, one OK button, "\r" turned into line breaks, the right parent, and a width that fits the whole title. Returning the box as a std::unique_ptr<QMessageBox> is the reason the header needs QMessageBox. With a null owner the box should use parent_. Because parent_ is a QPointer, it falls back to the screen once the main window has gone.